The desktop program and the command-line tool each describe and choose the site in their own way. Their help text is copied between them and their refusal handling differs. Both should give the same explanation of where the site comes from and refuse a bad site the same way, so the two cannot drift apart.

Today parse_program_arguments builds its own help paragraph listing the site sources: --site, TOLVAREN_SITE, the site= line in the config file, and the built-in host. It then calls choose_site and prefixes the error with "tolvaren: " before exiting with 2. The command-line run does nearly the same with its own wording and its own exit code, kExitUsage. I am moving the help text, the --site option name and description, and the choice and refusal into shared code in settings/site_option.h. Each program then just passes its name to start_site and prints the refusal it gets back. I am not keeping choose_site with two prefixes, because the wording is exactly what drifts between the programs.

That change affects this header. It no longer needs settings/site_choice.h. The EnvironmentLookup in the declaration probably comes from settings/config_path.h, which I still need to confirm. The comment should now point to start_site as the shared chooser. The comment still promises a one-line "tolvaren: ..." refusal and exit code 2. The refusal now arrives already formatted with no "\n" added, so I need to check that start_site supplies the prefix and the line end. I also need to check that kSiteRefusedExitCode is 2, or else fix the comment. Tests should pin the refusal text and exit code for both programs and check that both help outputs share the sources paragraph.